volmar-batch built without Qt probably fails to link, because the PDF printing entry points are only defined where a Qt PDF writer exists. A non-Qt build should still build, and any print request that gets that far should fail with a clear message instead.

BatchShell's printing paths, such as printGraphView, hand their work to printJobToPdf, printChartToPdf and printGraphToPdf. The definitions of these probably live only in code compiled when VOLMAR_BATCH_HAS_QT is set, so a build without Qt is left with unresolved references. I could wrap every caller in the same #if, but that spreads the Qt condition across the shell and means any new caller has to remember it. Instead, I'll give the three functions definitions in this namespace under #if !VOLMAR_BATCH_HAS_QT, with the same signatures, so callers compile unchanged in both configurations.

printing() is meant to refuse before these are reached when Qt is missing, and I should check that it does. The stubs must still not silently do nothing. Each one throws a CommandError reading "Printing failed: this volmar-batch was built without Qt.", which comes out as an ordinary command failure. A test should build without Qt, confirm it links, and check that a print command reports that message and writes no PDF.